When the window is zoomed, for example to 200 %, the run controls (the pause, slower and faster labels and the state text) stay at their 100 % size and place while the rest of the window's controls scale. They should grow with the window as well. They should still stay out of exported pictures.

Today RunControls is a plain QWidget. The window scales its controls through the ClientControl interface, and RunControls doesn't take part, so zooming leaves it alone. Its labels sit in a layout and are never given a design rectangle. The state QLabel has a fixed font set in the constructor. I'll make RunControls a ClientControl. Its placeAt sets its own geometry from scaledRect and scales the state font from a copy of the original font, so repeated zooms don't compound. paintTo paints nothing, because the controls are the run's buttons, not part of its drawing, and exports must stay unchanged.

Calling placeAt on each label would fight the layout. Instead Label gets setScale, which sets only the view scale and asks for new geometry. In a layout the widget's pixel size is the scaled size, so resizeEvent has to turn it back into a surface size in design pixels. It should do that only for labels that were not placed by a window and whose scale is not 1.0. The zoom test should check the controls' geometry and the pause label's scale at 2.0.